The fuzzer checks many invariants around the exam screens but says nothing about study mode. A study screen could be loaded twice, stand on a position that names no question in the bank, or show its checks, right answers or wrong answers going down between events, and no run would report it. We want the fuzzer to flag these states the same way it flags exam faults, with a message that names the screen and the offending values. We also want its coverage summary to show how often runs reach the review menu and a study screen, so we can trust the new checks are exercised.

Today each rule in kRules takes an Observation and returns an optional message. The Observation carries the program, the clock readings, and one snapshot taken before the event: countdownsBefore, filled by readCountdowns. Every rule looks at exam screens, the confirmation dialog or the result dialog. Nothing looks at study::StudyScreen, so study mode gets driven by the fuzzer but never judged.

Two of the three properties I want can be read from the state after an event. The first is that only one study screen is loaded; screensOf<study::StudyScreen> gives me the list, and when it has more than one entry I name the first two. The second is that the position caption cautheosach has a value of at least 1, and that the question caption nhancauso is a whole number the screen's config.key accepts. The third property, that the counters never decrease, needs the value from before the event. So I follow the countdown pattern. I add a StudyCounters record holding the screen pointer and the text of demcaulam, tongdiem and causai. readStudyCounters fills it, Session::play calls it next to readCountdowns before delivering the event, and it goes into the Observation as studyCountersBefore. I could re-derive earlier values from some history the session keeps, but a per-event snapshot fits the existing design and keeps each rule a pure function of one Observation.

"Within one visit" is decided by pointer identity. If a screen has no entry in the snapshot, it was just loaded and I skip it, because a fresh visit starts its counts over. If the earlier caption was empty, I also skip the comparison, since there is nothing yet to go down from. When there is an earlier value, the new caption must be a whole number and must not be below it. That treats a counter turned blank or into text as a fault, which is what I want. One caveat: a screen unloaded and reloaded within one event could reuse an address and look like the same visit. That is probably rare, but it is worth keeping in mind if a false report shows up. The position check uses tk::Val without wholeNumber, so a non-integer position of at least 1 passes. Only the question caption is held to a whole number before it is cast to int for the key lookup.

Alongside this, the reach summary should count events where the ontap review menu is visible and where a study screen is visible, reported as shares like the others and summed in Reach::add. Otherwise a quiet run can't be told apart from one that never entered study mode.

Tests should check each rule on its own. Two loaded study screens should give a message naming both. A position of 0, or a question the key does not know, should be flagged. A counter dropping from one event to the next should report both the old and new text. An empty earlier counter, or a screen with no earlier snapshot, should produce no report.